When a grayscale page is made bilevel, every fourth row is corrected first, and the tone measurer then reads those same rows again to guess the ink's level. That second pass over a large page costs memory traffic. The guess should use each row while it is still cached, with the same results.

Today the ToneMeasurer constructor calls inkBound, which walks every fourth row of the finished page and samples every fourth pixel into two histograms. In the grayscale path, CorrectedRows corrects exactly those rows in its constructor just before, so by the time the measurer samples them they are probably out of cache. I will turn the histograms into a small InkGuess accumulator in State, fed one row at a time. The constructor then reads no pixels. sampleGuessRow(y) takes rows in order 0, 4, 8…, guessRows() tells the caller where sampling stops, and the first band samples whatever was not handed over, then fixes bound.

This keeps the guess lazy instead of forcing the caller to finish correcting before it builds the measurer. As a result, grayRows has to be built after the measurer, and only when components is 1. In the colour path nothing is handed over, so the first band must sample every fourth row itself. Tests should check that the bound and the measured ink come out the same with all, some or none of the rows handed over, including widths that are not a multiple of eight.